The scan-settings dialog's rule for time-out text, where text without a number stores zero and out-of-range values are clamped, is checked twice: in the dialog's own tests and in the hostile-input suite. The suite should check it in one place only, so a change to the rule means updating one test.

ComParaSettingTest has a case, TimeoutText_WithoutNumberIsZeroAndOutOfRangeIsClamped, that types "abc", "40000", "-5" and a twenty-digit number into ScanTimeout, presses ScanSettingOkButton and expects params.ScanTimeoutMs to be 0 or kMaxScanTimeoutMs. The hostile-input suite's ScanAndErrorControlTimes_ClampOrRefuse already drives the same dialog with every text from NastyTexts and expects the stored value clamped into 0..32767. I am reworking that suite around a shared page bench anyway. Keeping both checks means two places encode the clamp, so I am dropping the dialog-level case and leaving the hostile-input sweep as the single check.

Before dropping it I need to confirm that NastyTexts really covers the same kinds of edge case: non-numeric text, negative numbers, values just past the range, and numbers too long to fit any integer. If one is missing, I add that text to NastyTexts rather than keep the duplicate. I also need to check that kMaxScanTimeoutMs agrees with the 32767 the hostile test uses. The remaining ComParaSettingTest cases, OK button and closing unchanged, stay as they are.